Our PRISM property-file reader rejects files that leave out semicolons. Today every constant and every property has to end with ";". Only the last label or formula of a file may go without one. PRISM users often write one item per line and drop the semicolons, so their files fail to load. The reader should accept a missing ";" wherever the next item starts on a new line, or at the end of the file. A line that ends inside brackets, or on an operator that needs more input, should still carry on to the next line.

Right now `Constant` calls `Expect(";")` without exception. `Definition` lets the semicolon go only at end of file. `Property` takes everything up to a ";" outside brackets, or the end, as the property's extent, so a following property on the next line gets swallowed into it. I'll add one helper that accepts ";" or, while reading a property file, a token on a later line than the previous one (or the end). That needs an `in_properties_` flag, which is probably set wherever property files are entered. Models keep their strict ";", because their grammar doesn't give line breaks any meaning. For the property extent I need more than a line check. A property such as "so far" may continue with "[ C<=T ]" on the next line. A sum may break after "+". So a new line ends the property only at bracket depth zero, when the previous line doesn't end on a wanting operator like "+", "=" or ",", and when the token can start an item: a declaration keyword, an operator such as P/R/S, or a quoted name.

The worker test should pin several cases. It needs an unterminated const, properties with and without ";", a property whose brackets straddle lines, and one that continues after "+". The expected CSV should show the "sum" text kept intact as unsupported, and the other rows should keep their values.